A block of markup compatibility (mc:AlternateContent) is only resolved one level deep. When the chosen branch itself holds another block, the reader does not take that inner block's branch, so items inside nested blocks are lost or miscounted. The whole block should stand for the elements of its chosen branch, in order. The chosen branch is the first Choice whose Requires names only known namespaces, else the Fallback, and nested blocks are taken the same way at any depth. Text, comments and processing instructions are passed over, and the reader must end up past the block. Callers also need a way to see every branch's elements.

Today `alternate_content` works from the kept text of the block. It finds each '<' by hand and skips comments, CDATA and processing instructions. It keeps a frame of namespace declarations per open element and falls back to the declarations in scope where the block stood. It reads `Requires` and checks each prefix's URI against the class descriptor's `namespaces`. From this it reports the first element of the taken branch and a count of that branch's elements. It does not treat an AlternateContent inside that branch as a block of its own, so a nested block probably counts as a single foreign element instead of as the content of its own chosen branch.

That is the root of the problem: a second hand-written XML scanner that has to agree with the real reader on every lexical form. I want to stop re-parsing text and instead walk the block on the live reader. The reader already resolves prefixes through its namespace map, which covers a prefix declared on the Choice itself. It already tokenises comments and processing instructions. Recursion into a nested block is then just the same walk started again where it stands. The walk hands out one element at a time and the caller reads or skips it. That matches how lists already read items, so positions after the block stay where readers put them.

The rules need to be exact. A Choice without `Requires` is never taken. A `Requires` listing several prefixes is taken only if every one is known, so "k u" falls to the Fallback. An undeclared prefix counts as unknown. Among several known Choices the first wins. If the known Choice is empty, the result is empty; the walk must not fall through to the Fallback. An unknown Choice with no Fallback gives nothing, and so does a self-closing block. A nested block can sit in the Fallback, in the known Choice, or three blocks deep. An element inside the block that is neither Choice nor Fallback is skipped whole and its children are not given. In every case the reader must finish at the block's end tag, so the next scan finds the following sibling.

The `every` mode gives the elements of all branches in document order, nested blocks included, and still leaves out stray elements. The old code needed something like this. When the taken branch was empty, it used another branch's first element to say where the block stands, and an all-branches walk gives that directly.

Around this, `alternate_content` and its `kMarkupCompatibility` string go away in favour of the reader-based walk and a shared URI constant. The kept-element header gains `c_alternate_block::stands` and `first_item_of_block`, so a block can also stand at the position of one child and not only in a list. `read_children_in_order` takes a position and item count, so hooks that read a list's items themselves can carry on after them. The counted-list tests also need a case covering every form of element content.

The binding test should put each block between a root that declares urn:main, k, u and mc, and a trailing `<after/>`. It should scan to the block and assert `is_alternate_content`, then drive the walk, skipping each element it is given. For both settings of `every` it should compare the names collected and check that no error occurred. It should then check that the next element is `after`, which pins down that the reader leaves the block cleanly.